The folder texts build their own path helpers: the last name of a path, its parent folder, and the part of a path below a folder. Other text builders keep their own slightly different copies of the same logic, so edge cases can drift apart between screens. The root folder is one such case, since always adding a "/" after a path that is already "/" gives a doubled slash. I want one shared, tested set of folder rules that every screen uses. Set names, "in …/" lines and side-only labels should then agree everywhere, including for the root and for names that merely share a prefix.

Right now this file carries private `lastComponent` and `parentFolder` helpers. The duplicate-texts code holds near-copies of both and the keep-preferences code an exact copy of `lastComponent`, and each copy trims trailing slashes and special-cases "/". `setFolderLine` always appends `u'/'` to whatever `pathFromHome` returns, so a common parent that renders as "/" would come out with a doubled slash. `onlyLabel` builds a "folder/" prefix by hand and strips it with `startsWith`. That works, but it means one more copy of the "is this path inside that folder" check, which other files write as `startsWith(folder + '/')`. For a folder of "/" that check becomes "//" and never matches.

I am moving all of this into the shared folder-paths unit. `setName` will call its `lastComponent`, `setFolderLine` will go through `withSlash`, and `onlyLabel` will use `below`. I prefer this to patching each local copy, because the copies already differ and a fix in one place would not reach the others. The local `parentFolder` here is probably unused once the file switches over, so it can go too. One behaviour I want to keep on purpose: when `below` says the path is the folder itself, the remainder is empty, and `onlyLabel` should fall back to the full path rather than show an empty label. The duplicate and keep-preferences files switch to the same helpers in the same step.

The tests should pin down each helper row by row: the root path, a top-level entry, two tops sharing "/", paths that split apart at the top, a name that only shares a prefix with the folder ("/ab" against "/a"), and a name that continues past the folder ("/a/bc" against "/a/b"). They should also cover path keys built from non-UTF-8 bytes that look alike when displayed, so the comparisons run on the keys themselves and not on how they render.